The browser wrapper formats a thrown script exception in two places. The first is when a Runtime.exceptionThrown event is collected into the error list. The second is when Runtime.evaluate reports exceptionDetails. Both copies build the same text: the exception's "text" (or "exception" as a fallback), followed by the thrown value's description if there is one. They can drift apart unnoticed. I want a single formatting used by both paths, so event errors and evaluate failures always read the same way, with no change to today's output.

Right now handle_event and evaluate each do the same thing inline. They take the exceptionDetails object, read value("text", "exception"), and, when it contains "exception", append ": " plus that object's value("description", ""). handle_event pushes the result onto errors_. evaluate wraps it as "script failed: " + text + "\nin: " + expression and throws std::runtime_error. The duplication is the whole problem. A tweak to one, such as adding a line number, would silently make the two disagree. I'll pull the formatting into a small free function in the anonymous namespace beside tail_of. It takes the details json and returns the string. Keeping it file-local makes sense because only this file needs it, and it uses no Browser state. A member function would only widen the header.

Both callers keep their current surroundings. handle_event still reaches the details with params.at("exceptionDetails"), so a missing key still throws from at() as it does today. evaluate still indexes result["exceptionDetails"] only after contains() has checked it, and keeps the "script failed:" prefix and the "\nin: " suffix. Edge cases stay as they are: no "text" gives "exception", and an "exception" with no description gives a trailing ": ". A test should pin both outputs for a details object with and without "exception". It should check that errors_ and the thrown message carry the same substring.